When the engine gives a PBX a change it was owed (a desk changed an extension's outside-calls setting or wake-up while the PBX was not linked, or a restarted PBX lost a wake-up), the workstations are not told. Their view of the extension stays stale until something else refreshes it. The engine also records nothing that tells an operator how the attempt ended or why the change was owed. Workstations should get the same programming and wake-up events they get for a desk's own change. The engine should also say one line per owed change. That line names the outcome (given, not answered, refused, already held by the PBX) and the reason it was owed (a desk's change, a wake-up a restarted PBX forgot, the switch-off of a single wake-up that rang).

Today `Give` dispatches to `GiveWakeUp` or `GiveOutsideCalls` and returns the outcome. Those functions read the PBX, write it if it differs, and settle the catalog row. `MissedSingle` switches a rung single wake-up off and calls `services.missed`. None of these paths relays anything to the workstations. When a desk makes a change directly, the programming or wake-up event goes out and every workstation learns it. An owed change only reaches the PBX and the catalog, so other desks keep showing the old state. Nothing is said about the giving either, which makes a refusal or a silent PBX look like a quiet success.

For the relay, I plan to build the same frames a desk's change produces and send them only once the change has settled as taken. For outside calls that means `TellClientsProgramming` with the record as written. For wake-ups and for the switch-off of a missed single it means `TellClientsWakeUp`. Relaying before settling could announce a state the catalog then refuses to keep, so it comes after.

For the spoken line, the returned outcome is not enough. A change the PBX already held settles exactly like one that was written, but it should be reported differently. So I plan to note `m_heldAlready` where each give compares the PBX's value with the meant one, and keep `m_lastOutcome` in `Give` so the line can be composed afterwards.

The reason the change was owed needs its own input. The giver alone cannot know that a row came from the start-up reading a restarted PBX rather than from a desk. The start-up has to tell it, hence something like `NoteOwedAtStart` per pbx and extension. The lines come from the string table. Each is formatted with the pbx index, its identifier, the extension, and a further string, which is probably the name of the kind of change.

Some edge cases follow from this. A refusal is reported as a refusal whether or not the row was noted at start-up, so the outcome takes precedence over the reason. The refusal line carries an extra argument, the pause before the next attempt in whole seconds. With the test's 300 ms pause that rounds up to 1. Silence is kept apart from refusal. The switch-off of a single that rang has its own lines, given and not answered, and `SayMissed` sits beside the existing `missed` callback.

In the existing test where a PBX stays linked and is given what is owed, I will wait until both changes are told before checking. The relay may happen after the row settles, so checking too early could race. Then I will parse the relayed datagrams. Byte 3 is the event code. The record starts at byte 5, and a programming record carries its object type first, so its extension sits one byte later. The test should assert exactly one programming event equal to the PBX's programming, and one wake-up event carrying the off record. A new table-driven test covers nine cases of PBX state, owed value, start-up note and Simulvex fault (silence or refuse-settings). For each case it starts the giver unlinked, links it, waits for a line, stops, clears the fault, and compares the first line with the formatted resource string. It settles the owed row after each case so the cases stay independent. The test services gain a `say` collector for this.